The shared test fixture code does not follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit, including the test macro's constructor and the loop that fills the current individual. The rest of the sources and tests need the same treatment. I want the whole tree to come out of the formatter unchanged, so a format check can pass and later diffs show only real edits. Behaviour must not change.

Right now the test helpers put public, protected and private at the left margin. That doesn't match the indented access-specifier style used elsewhere. The TMacroPrueba constructor with its member initialisers sits on one long line, and so does the for loop in InicializarParametrosTemporales that writes 100 + K into IndividuoActual(). Both exceed the column limit. SiguienteSemilla is a free inline function written on a single line, while the style apparently keeps one-line bodies only for functions defined inside a class. Short in-class members such as EvaluarBloque can stay as they are. In the other sources there is a similar long line in TGestorBloques::EvaluarBloques that needs wrapping, and one EXPECT_EQ in the problem tests that was wrapped unnecessarily and fits on one line.

I'd rather run the formatter over the whole tree than hand-edit each spot. Hand edits drift, and a mechanical pass gives a single reference point that a check can enforce later. Because the formatter both wraps and joins lines, some lines get shorter as well as longer. That's expected and not a mistake.

Nothing semantic should move. The recurrence in SiguienteSemilla stays S * 134775813u + 1u, since the repair test compares ObtenerSemilla() against it. The initialiser order and the Anotar journal format stay untouched. To verify, I'll rebuild, run the existing suite with no expectation changes, and confirm that running the formatter in check mode reports nothing left to change.